The test proving that a failed resolution-file save reports its errno and leaves the existing file intact sits among the parsing and format tests. What it really checks is file-system behaviour: a missing directory, a write that stops half-way under a file-size limit, and no temporary file left behind. It should live with the other platform file tests, which already cover leftover temporary files. It should check exactly what it checks now, and the parsing tests should no longer carry process-wide limit and signal handling.

Today the format test file holds this test next to the hostile-length and count checks. It is the only reason that file includes csignal and sys/resource.h. The test lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so the save fails with EFBIG. It then restores both and checks that the old default.drf still reads back as ExampleFile. A later good save must return 0 and leave exactly one entry in the directory. The first assertion, saving into a missing directory, expects ENOENT. None of this touches parsing. It belongs beside the RemoveAbandonedTemporaryFiles and ReadWholeFile tests.

I'm moving the test as it is and not rewriting it. Its assertions already state the contract. The platform test file needs resolution_file.h for SaveResolutionFile, ResolutionTable and AppendResolution. It also needs csignal and sys/resource.h for the limit and the handler, plus a using-declaration for ElementsAreArray. The format test file drops those two includes but keeps ElementsAreArray, because other tests there still use it. ExampleFile, WriteBytes and ReadBytes come from the shared test support, so they should probably be reachable from the platform file too. That still needs a look.

The order of restores matters. The original limit and previous handler must come back before any EXPECT. Otherwise a failure leaves the process crippled for later tests. The directory count assumes the temporary directory starts empty apart from default.drf. I'm also changing how the test-support TemporaryDirectory picks its path. It will use random names created with create_directory and retry on a collision, in place of mkdtemp. The one-entry count still holds with that.